Today the prefilter's factor extraction gives up on any bracket class and on any group that can match more than one literal text, unless that group stands alone. So "[あい]うえ" yields only "うえ", "要[らりるれろっ]" yields only "要", and "(?:受け付け|受付)る" cannot carry the "る". The factors are shorter than they need to be, so the filter passes more lines than it should. Short classes of literal characters, and small alternations, should join the surrounding literal text as a few alternative factors. They must still never skip a line that could match, including under case-insensitive matching.

Right now `characterClass` only advances `i_` past the brackets, and the caller treats the class as `repeatedUnknown`, so the run ends at every class. A `Branch` holds a single string `run_`. Because of that, `group` can only absorb an outcome whose `exact` list has exactly one factor, and even then only while `exact_` still holds. Anything richer becomes `unknown()`. The alternation test shows the cost: the group keeps its own two factors, but the "る" that follows is lost, and a short run like "設定する" wins over "(?:あ|い)" only by dropping the group.

My plan is to make the run a small set of alternative texts, each of which the match must contain at that point. `run_` becomes a vector that starts as one empty string, and there is one `append` that takes the cross product with the new texts. A literal appends a one-element set. A class or a multi-text group appends its texts. `flush` emits every text as one `FactorSet`, sorted and deduplicated, because folding can merge texts. `finish` reports the whole set as `exact` when nothing broke the run, so an enclosing group can multiply it in again. I don't want a separate "alternation factor" type, because the existing `FactorSet` already means "one of these must appear." Keeping it that way leaves `better` and the callers unchanged.

The growth of the set needs a limit. If the product would go over `kMaxFactors`, I flush what I have, mark the branch inexact, and start a new run from the incoming texts. For "[abcdefgh][abcdefgh]x" this gives the eight two-letter texts "ax" through "hx" and not 64 texts. Classes get their own limit, `kMaxClass`. A range counts as simple only when `last - cp` is below that limit, so "[あ-ん]" still ends the run. The class reader also has to be careful in other ways. A "]" in the first position is a literal, and "[]a]bc" should give "]bc" and "abc". A negated class is never simple, but I still read it to its end. An escaped letter or digit such as `\d` is not a literal, while an escaped punctuation character like `\-` is one. A range whose end is an escape is not simple. POSIX brackets and `\Q`/`\E` still give up. Under caseless matching each character is folded. If any character's fold class is Unknown, the whole class is not simple. Folding happens before deduplication, so "[a-cA]" becomes a, b, c.

A class with a quantifier joins the run only when the quantifier is absent or has a minimum of at least 1 and does not allow more than one. `?` and `+` make it unknown, so "ab[cd]?" keeps "ab". I leave repeated classes out here. Literals do handle repetition by flushing, but a repeated class is rare enough that treating it as unknown costs little.

For groups, I can drop the `exact_` requirement, because the run now carries alternatives on its own terms. I still require each factor's `folded` flag to equal the branch's `caseless_`. The letter flag becomes accurate. Before, any caseless group set `runHasLetters_`. Now a small `hasLetters` helper scans the folded text for code points whose fold class is Folded.

For tests, the expected outputs for the alternation and class cases change to the full alternative sets. I also need new cases: a small class joining a run, a negated class, a caseless range, a long range, an escape inside a class, an optional class, and the overflow case. The randomized never-skips-a-match check should get class pieces with case-sensitive letters, the Kelvin sign, kana, negation, an escaped hyphen and a leading bracket. That is the real guard that folding and the cross product never drop a possible match.